When another link or program already holds the serial port, a VX700 exchange currently ends silently. The error code stays whatever the previous exchange left behind, so an earlier success can be mistaken for this call's result. A busy port should report a visible failure instead, with no stale success code and no stale reply.

Today `beginExchange` maps each transport failure to an outcome. For `SerialTransport::Failure::AlreadyOpen` it just breaks out. That means `m_errCode` and `m_replyText` keep the last exchange's values, and nothing reaches the `MessageReporter`. The existing test even pins this behaviour: it presets the code to -5 and expects it unchanged. A caller that checks `ErrCode() == 0` after, say, a logon on a port held elsewhere would therefore read a stale 0 as success. I'll clear the reply text, report the transport's error string through `MessageReporter` under a dedicated number (8005, alongside the existing 8020 and 8010 serial errors), and set `VX_ERR_UNKNOWN`.

I'm not reusing `reportSerialFailure()` from the default branch. An in-use port deserves its own number rather than the generic one. The test should run a logon on the second link while the first holds the port. It should assert `VX_ERR_UNKNOWN`, an empty `GetData()`, a closed port on the second link, exactly one report numbered 8005, and that the simulator still saw only the first request.